The map page and the YouTube player only recover from one kind of loss: a frame blanking the page after a click. When the page's process crashes or hangs, or its load fails, the view can also lose the page. The map and player should recover in those cases too, and the error log should say how the page was lost. Today the log only names the URL that replaced the page.

Right now `MapPageLost` takes a `URL` and logs "the map showed %1 in place of its page, which is loaded anew". The comment assumes a frame blanking the page is the only way the page is lost. `TYoutubeCtrl::PageLost` makes the same assumption. The view's page-lost callback is widening so it also covers a dead or hung process and a failed load. In those cases there is no replacing URL to report. So the argument becomes a phrase, `Why`, describing how the page was lost, for example "lost its page, whose process crashed". The log line becomes "the map %1; its page is loaded anew", which reads as a sentence whatever the cause. The recovery itself does not change: the `IsClosing` check and then `LoadMapPage(true)`, which puts the new map back where the boxes say it was.

I would rather pass one phrase than add separate callbacks for each cause. Both owners recover the same way, so they only need wording for the log. The header declarations, the lambdas in `InitMaps` and `Init`, the fake browser's `LosePage`, and the YouTube test all move to `Why`. The test should pin down the exact new log text, including "its page is loaded anew".